The tab-page slots on TImagePages still carry names taken from form event handlers: PageControl1Change, bnCloseTabClick, bnDeleteAllClick and PageControl1DblClick. Those names describe widget events, not what the slots do. Give them names that say what they do, and update every caller, menus and tests included, to match.

In TImagePages, the slot that follows the tab widget's current page is called PageControl1Change, and the slot that closes the active image tab is called bnCloseTabClick. Closing everything is bnDeleteAllClick, and renaming on a tab-bar double-click is PageControl1DblClick. These read like handlers tied to a button or control, but they are called from menus, from the currentChanged lambda, from AddTab/RemoveTab and through a queued invokeMethod. So I'm renaming them to followCurrentPage, closeCurrentTab, closeAllTabs and renameCurrentTab. Their bodies stay the same, including the early return on the email page or when no tab is current.

In this controller, the "&Delete image" action in mnuImage and the "Delete Image" action in mnuCrop both connect to &TImagePages::bnCloseTabClick. Since they take a member-function pointer, they must point to closeCurrentTab or the build fails. Other callers need the same update, including the undo-history and annotate-controller tests. Related renames elsewhere, like takeText and addLegend, come along too. Nothing in behaviour changes, so it is enough that the existing tests compile and pass.